Exporting a notebook with vnbview silently drops pages that the page tree never reaches. A page whose parent is missing, or a second top-level page beside the root, gets no file and no index entry, so its text is simply lost from the export. Every page should end up on disk. Pages outside the tree should go into a folder of their own named "Not in the tree", appear in index.html, and the tool should warn on stderr how many there are. The info summary should also report that count.

Right now ExportBook drives the exporter through the page tree's expanded walk, calling Visit for each page and depth, and then finishes the index. Only pages the walk reaches get a file. Anything whose parent id points nowhere, or a page that is its own parent and so is a separate root, never gets visited. The fix belongs here, after the walk. I'll have the exporter remember each page it visits in an unordered_set of page pointers. Then a second pass runs over book.PageAt for every index up to PageCount and collects the pages that were not seen. If there are none, it returns zero and leaves the output exactly as before. Otherwise it claims the folder name in the top folder's names and resets path_ to a single step for it. It adds a folder entry to the index at depth 0 and visits each leftover page at depth 1, so the existing naming, file writing and index logic all apply. Reusing Visit is better than a separate writer, because it keeps the name-clash and path-limit handling in one place.

The count goes into result.outsideTree so the caller can print the warning. The info command can compute the same count by counting the walk. I'm unsure whether a recursively reachable subtree under a lost page would be walked; Visit at depth 1 only writes that page, and its own children are also unvisited, so they appear flat. That is acceptable. Tests should check the stderr text, both files inside the "Not in the tree" folder, and the URL-escaped link in index.html.